Computing a circuit's unitary can be impossible to interrupt. The only check for Ctrl-C comes once per column. A long gate list on a small register therefore runs to the end, and the whole column loop finishes before it notices. Interruption should happen within a column, through the host's shared interrupt mechanism.

Today circuit_unitary takes a std::function poll and calls it once at the top of each column. The Python binding passes a lambda that calls PyErr_CheckSignals. With one qubit there are only two columns, so millions of operations run between checks. Each caller also has to wire its own poll. The qasm reader handles interruption separately through ReadOptions. I'd rather have one mechanism. I'll use an InterruptPoll object that ticks on each gate applied to a column. It throws corvane::Interrupted when the installed host check asks. This costs little, because each apply touches at most 2^12 amplitudes.

The parameter goes away entirely, along with the <functional> include in the header. Callers change too. The binding drops its lambda and calls install_interrupt_check at module init. The unitary tests drop the trailing {} argument, and the old poll-throwing test goes. A new test should run 3·kInterval X gates on one qubit with the check set to stop on its second run. It should throw Interrupted with exactly two checks run.